The interpreter's fast path for expressions handles only two cases. One is a single operand. The other is two operands joined by one operator. Anything a little longer goes through the full tree walk, even when it is plain arithmetic or a comparison on numbers. Examples are `(A + B) * 2`, `-X < 3`, and `A[I] + B - 1`. Scripts spend most of their time in such loop conditions and assignments. Short plain expressions like these should be answered quickly, without building Values or allocating memory. The results and errors must stay exactly those of the tree walk.

Today, when an expression is read, it gets a RootShape. kOperand means the tree is one in-place operand. kPair means a chain with a single link whose two sides both peek. Everything else is kGeneral. QuickRoot then handles only those two shapes. It checks the table generations, checks trailing, and checks that the nesting is below kMaxNesting. Then it reads the operands with PeekOperand and hands number pairs to CombineNumbers. Parentheses, prefix minus or NOT, a second operator, or a nested chain all fall to the walk. The fast path therefore misses most real conditions.

I plan to replace the shape with a small postfix program stored inline in ExprRoot. It will hold at most 8 operand pointers and 16 step codes. Steps are push operand, negate, NOT, or a binary operator's token code. An operator code OR'd with kWithOperand combines the top of the stack with the next operand, which covers the common `X + 1`. Making the form a fixed size means a run allocates nothing. Expressions longer than the limits simply have no form and use the walk. I considered adding more shapes instead, but each shape would need its own code path. A general postfix form is one path. Nothing in such a tree has side effects, so a run that gives up partway, on a non-number operand or an operator CombineNumbers refuses, can safely hand over to the walk. The nesting check is harder. The walk enters one level for the root, one per parenthesis, and one more for an index read in place. So I record the deepest level it would reach in `levels`, and the run should defer when that would pass the bound. A trailing root gets no form at all.

Callers change too. EvaluateRoot keeps a one-step form as a plain operand read. Conditions and plain assignments take the number cell directly, skipping the intermediate Value. To allow that, EvaluateCondition is split so that ConditionOf converts a Value on its own. The harness switch is renamed to SetFlatForms. Tests should compare flat-form results with walk results on parenthesized, unary, mixed, and element-indexed expressions. They should cover the operand and step limits, nesting just under and just over the bound, and non-number operands.